Reminders that come due pop up for every operator's alarms, not just the logged-in operator's. The reminder list already hides other operators' reminders from someone without the "允许查看其它登录账号数据" right, but the firing check ignores that. So an ordinary operator gets popups for colleagues' reminders that they cannot even see in the list. The popups should follow the same rule as the list. Without the right, an operator is shown only reminders they own, matched exactly and case-sensitively. With the right, or as Admin, they are shown everyone's reminders. This has to hold on both SQLite and PostgreSQL.

The due-reminder query comes from each dialect's dueSelect template. It joins the generated minutes (Due) to Alam on hour, minute and the repeat rules, and it ends in a hard-coded "order by m,ID". DueAlamStatement fills in the start time and the minute count, and nothing narrows the rows by owner. FillList, on the other hand, adds " and OperName=<quoted name> " when LoginOper lacks SeeOthersRight, so the list and the popups disagree about which rows an operator sees.

The simplest fix is to reuse that exact rule. I'll move the condition into one helper, OwnerClause, that returns an empty string when the operator has the right. FillList will call it, and DueAlamStatement will append it too. Because the helper is shared, the two places can't drift apart again. To append a condition after the join's closing parenthesis, the "order by m,ID" has to come out of both dialect templates and be added back after the owner clause. Otherwise the "and" would land after the order by. The SQL dialects only need that ending cut. The join condition already ends in a closing parenthesis, so a trailing "and OperName=…" still belongs to the ON clause. It filters correctly either way. OperName needs no table prefix as long as only Alam carries that column, which is probably the case, but I should check it against the Due subquery in both dialects.

Edge cases for the tests: an owner whose name differs only in case ("WANG" against "wang") is a different operator, so the comparison must stay plain equality on both engines. A name with a quote, like "o'k", has to go through SqlQuoted, not raw text. Admin sees everything through HasRight, probably without holding the right explicitly. A data-driven firing test should add alarms for wang, WANG and o'k at the same minute, then check which ones fire for each operator and set of rights.